The script charges for queuing a folder and for deleting a resource group need measured numbers behind them, and the resources benchmark doesn't provide them. It only times queuing plain files, so nothing shows what a picture or a video costs to queue, or what each unrelated file in the same folder adds. Group deletion isn't timed at all. The benchmark should report the per-file cost of queuing pictures and videos, the extra cost per other entry in a crowded folder, and the per-entry cost of deleting a large group. The script budget's constants can then be checked against measurements rather than guesses.

Today the benchmark times loading on one or more workers, plus queuing a folder of 400 or 4000 generic files with BM_QueueFolder. The script charge for a folder queue has been modelled on that: a fixed cost per task, plus a check against every task queued before it and every entry of the folder. That model makes a folder's cost grow with the square of its files. It isn't the right shape anymore. A task is now checked against the queue by its key, and the folder's entries are listed, sorted and matched once per call. The charge is being rewritten with a cost per task, a separate cost per video, and a cost per listed entry. Every one of those needs a benchmark that isolates it. Deleting a resource group is also being charged now, per entry, and nothing measures that either.

For the folder cost, I want to separate a file's own cost from what its neighbours add. The fixture gets a lazily written set of four folders, for pictures and for videos, each one alone or crowded. Each holds FILE_COUNT files with a .png or .ogv extension. The crowded variant adds CROWD_COUNT .txt files, which no queued type takes. The queue reads none of the files, so a single byte each is enough. The files are written only when first asked for, so other benchmarks don't pay for them.

BM_QueueFolderOf takes the kind as its argument. Each iteration queues the lone folder and then the crowded one, each into a fresh aResManager, and cancels the "bench" group afterwards. Only the crowded run counts as the iteration's manual time. The lone run's processor seconds are summed separately and become "per_file", which is the lone folder's time divided by FILE_COUNT. "per_entry" is the crowded total minus the lone total, divided by CROWD_COUNT. I could have reused BM_QueueFolder with more files, but that mixes task cost with listing cost. It also doesn't exercise the picture's extra image task or a video's companion lookups, which are exactly the costs the charge distinguishes. Taking the difference inside the same iteration keeps machine load roughly equal between the two runs. Noise can still make per_entry small or even negative, so it has to be read over enough iterations, which is why MinTime is set to 0.5.

To catch a queue that silently does less work, each run checks that AddDirToTask succeeds and that GetQueuedCount equals the expected count. That is 2·FILE_COUNT for pictures (the sprite and its image) and FILE_COUNT for videos, because the missing mask, sound track and subtitles add no tasks. A mismatch skips the benchmark with an error. Creating a Sprite or an aTheoraVideo by its type name needs those classes in the factory. So the fixture must call RegisterGraphicsClasses and RegisterMediaClasses beside RegisterCoreClasses, and the header comment has to describe the new measurements.

BM_DeleteGroup fills a fresh manager with 200,000 aStringResource texts under "bench" using AddResource. It times only DeleteGroup and reports seconds per entry. That size mirrors a string table of 200,000 entries, which is what a script's resm:DeleteResourceGroup would face. Filling the manager stays outside the timed part, because only the deletion is charged.

Both new benchmarks register before BM_QueueFolder, with manual time and millisecond units. The tests elsewhere should pin down the relationship these numbers support. Queuing pictures alone and among many other files should cost in the same ratio as their charges, within a tolerant factor. Deleting a large group should be charged before its work is done.